The timer dialog shows its caption ("  Timer") and its toolbar button labels ("Start", "Pause", "Stop") as fixed English text. Translators cannot reach these strings, so the dialog stays in English in a localized build while the alarm list, picture window and texture editor are being made translatable. All user-visible text in the timer dialog should be translatable.

TfrmTimer's constructor builds the window title and the three toolbar buttons from QStringLiteral, and MakeButton receives those literals as button text. A literal never passes through the translation system, so Qt's extraction tool never collects it and nothing can replace it at run time. The fix is to wrap each user-facing string in tr() so it is collected under the TfrmTimer context. That matches what I am doing in TfrAlarm, TfrmShowPic, AlarmShowGroup and TBrushDialog, and it keeps one consistent approach across the dialogs.

Object names such as "frmTimer" and "ToolBar1", and the button names passed to MakeButton, are identifiers rather than display text, so they stay literals. The caption starts with two spaces, which a translator could easily drop, so I add a translator comment saying it is the timer toolbar's caption. Any other visible text further down this file still needs a look. A test should confirm that with no translator loaded, the window title and button labels read exactly as before, including the leading spaces in "  Timer".